Commands and queued lines can reach the controller while a soft reset, a check-mode run or the start of a link is still in progress. One case is an interactive command issued right after connecting, which may go out before the controller has settled from its reset. Such an operation owns the link, and other traffic should wait until it has finished. The operation itself still needs to send its own interactive commands while it holds the link.

Today the command queue loop and execute_interactive_command both take transport_lock directly. That lock only serializes writes and knows nothing about a reset, check or link start being in progress. write_command_line then checks buffer capacity and writes straight away, even if the controller has just been soft-reset and has not settled. The job path is getting its own gate on link_owner_lock, after the job start lock and the wait for the job task. Commands need a matching gate. I route both call sites through lock_for_lines, which probably waits out any link owner before taking the transport lock. The queue loop passes nullptr because it is never the owner.

execute_interactive_command gains an optional owner guard. The owning operation passes its own guard so its commands are not blocked by the gate it already holds. Otherwise it would deadlock on itself.

Separately, write_command_line first awaits reset_settled, so no line follows a reset before the controller is ready. That is also why the override test now expects only the step bytes after connection, since the connection's reset has put the values at 100. Tests should cover three things. An interactive call made during a link-owning operation waits until that operation ends. The owner's own interactive calls go through. A write right after reset is held until the reset settles.